Reading a data file has several problems. A line longer than about 254 bytes is split into pieces, so a long remark after a point makes the file fail, and a long comment can turn into a stray point. A UTF-16 file, or one with old Mac CR line endings, reads as empty or fails. When reading fails, the user is only told that it failed, not why or on which line. Files of any length and these encodings should read correctly. Every failure should carry a reason, and where it applies, the line number. Very large files should be refused instead of exhausting memory.

Today `internal_read` opens the file in binary mode and fills a buffer of `BLOCK + PIECE` bytes. It hands `read_piece` at most `PIECE` (254) bytes at a time, mimicking fgets with a 255-byte buffer. A line longer than that becomes several pieces. The tail of a long remark is then read as a piece of its own and is malformed. A long comment can also end mid-line, so the next piece starts with digits and becomes a point. The only line end it knows is LF. A NUL counts as a non-token, so a UTF-16 file, whose bytes are interleaved with NULs, mostly yields "nothing" pieces and reads as an empty, successful file. The result is a bare bool, so the caller can only say that reading failed.

I want to read the file whole and then split it into real lines, with no piece length at all. A `read_whole_file` helper does the I/O. It reserves the file's size when fseek/ftell give one, and for a pipe it just grows the string. It refuses anything past a limit, `READ_SIZE_LIMIT` by default (1 GiB), catches `bad_alloc`, and reports errno for open and read failures. On any failure it empties `bytes`, so a caller never sees half a file. Parsing moves into `internal_read_bytes`, which works on memory, so the import path can reuse the same bytes. `is_data_file` checks the header up to the version, after a UTF-8 BOM or in either UTF-16 byte order, so the import code can recognise our own format.

The split itself picks one line end for the whole file. It uses LF, or CR only when the file contains no LF at all. This keeps CRLF files working, since CR is a blank, while handling old Mac files. A last line without a terminator ends at the buffer end. UTF-16 with a BOM goes through `import_decode` first, so the line reader only ever sees 8-bit text. Non-ASCII bytes are blanks there, as before.

`read_line` now takes a half-open range and returns a `Line` value with a new `hidden_text` case. That case covers a line whose text a NUL cuts off before any token while tokens follow the NUL, which is what UTF-16 without a BOM looks like. If such lines appear and no point is read, I report `no_point` at the first of them instead of silently returning an empty curve. `keep_description` takes the same range. It still drops a trailing CR, stops at a NUL, and skips the exact header on the first line. The points read before a malformed line are still kept, and `order_by_volume` still runs on them.

Errors go into a `ReadError` holding a problem, a 1-based line and the system error. The problem is one of cannot_open, cannot_read, too_large, no_memory, not_a_point or no_point. Elsewhere, the main window turns it into text via `IDS_READ_PROBLEM + problem - 1`, so the string resources must follow the enum order. The import dialog's `FormatString` becomes a shared `FormatResource`. `ImportDialog` holds its table by reference now that the table carries the whole text. The header comment on `internal_read` needs updating to describe the new reasons and encodings.

In tests, the long-line cases go: a 260-byte remark no longer fails, and the 254-byte piece comment no longer applies. Tests should pin that a missing file leaves the points, reports `cannot_open` and has `system_error` equal to ENOENT. They should also check that `read_whole_file` with a limit of 8 reports `too_large` and clears a non-empty string. Further cases are worth adding: CR-only files, UTF-16 with each BOM, a BOM-less UTF-16 file reporting `no_point`, and the line number of a malformed line.